The waiting-shares submenu in the menu shell fills its rows whenever the relay publishes, even while the submenu is closed. Rows should be built only when the user opens it, then follow updates while it stays open. Closed, it should hold nothing, so background updates do no wasted menu work.

Today the shell probably rebuilds the submenu's items on every publishRows from the relay, so the item count matches the waiting shares even when nobody is looking. The parent item's title ("Dossier: 1 share waiting") and its hidden state do depend on the published rows and must keep updating eagerly. Only the submenu contents should become lazy. I want the rows built when the submenu opens, live updates while it is open, and the submenu emptied again after it closes. I prefer hooking the submenu's open and close over keeping a dirty flag and diffing on open, because it ties the work directly to visibility.

The test should first check that after a publish the submenu has zero items, then that opening builds the one row with its cleaned title. While the submenu is still open, publishing an empty list should hide the parent and clear the rows. After closing it, a new publish should unhide the parent but leave the submenu empty. Reopening should then show "Three", which proves the rows come from the latest published state and not from a stale copy.